Procrustes and RV are meant to give the same coefficient at any scale of either table, but today the protection against overflow and underflow lives only inside the Procrustes kernel, ahead of the Gower standardisation. Any other caller of that standardisation still squares raw cells and can end up with zeros or infinities. Tables whose cells are subnormal doubles (around 1e-310) also need to work. The standardisation itself should hold at any scale, so that every path through it gives scale-independent results.

At present ProcrustesKernel centres At and Bc and then calls a file-local ScaleToUnitMagnitude on both before GowerStandardizationRows and GowerStandardizationCols. That helper finds the largest present magnitude, takes its exponent with frexp and multiplies each present cell by the reciprocal of that power of two with ldexp. It leaves tables alone when they have no present non-zero cell or when the largest magnitude is not finite. The guard is therefore owned by one caller, not by the standardisation whose squares overflow or underflow. The header comment also describes it as a Procrustes-specific step.

I want the standardisation to bring a table to unit magnitude itself. So I am moving ScaleToUnitMagnitude into the shared qwres namespace, probably into the internal header next to IsPresent, and using it from here with a using-declaration. CrossProductSkip's callers for RV keep calling it, and the Gower routines, which are probably in another file, can reach it too. Once they do, the two explicit calls in ProcrustesKernel are redundant, and I replace them with a short comment. The header comment for ProcrustesCoeff changes to point at GowerStandardizationRows. The alternative of calling the helper at every call site is what leaves gaps.

Subnormal input is the delicate case. The exponent frexp returns for a value around 1e-310 is so negative that the matching power of two is not representable as a double, so scaling with one precomputed factor fails. The shared helper needs to check for this, and probably scale in steps. Tests should cover RV with X at 1e-310, Procrustes at {1e-160, 1e160}, {1e160, 1e-160} and {1e-310, 1}, and the transposed form. Its Y is currently scaled by sx, not sy.